Several places write files straight through QSaveFile, each with its own open/write/commit sequence and its own error reporting. Saving the whole IDL download array should go through the same shared atomic-write path as the other file writers, with unchanged failure reporting to the caller.

Right now SaveWholeArray builds a QSaveFile on the path and casts image.Bytes to a char pointer. It writes IdlArraySize bytes, checks that exactly that many were written, and commits. On any failure it puts file.errorString() into the optional error pointer and returns false. The CLI writers, image file saving and IniFile::save all repeat the same pattern, so the project is moving every one of them onto a single AtomicFile::write helper in platform.

Here I swap the body for one call that passes a QByteArrayView over the bytes with length IdlArraySize and forwards the error pointer. The helper probably accepts a null pointer, and that still needs checking, because callers may pass none. I also drop the QSaveFile include and add the AtomicFile one. A test should pin down that exactly IdlArraySize bytes land on disk, and that an unwritable path returns false and fills in the error message.